The test helper that describes a discrete model has a confusing name. The struct that tests fill with segment counts and line terms before handing it to build_discrete_model reads as a "spec", which suggests a specification or a test case. It is really a layout: how segments split into the width, intensity and position submatrices, and which terms make up each line. Readers of the model tests keep tripping over this. Please rename the type, and the local variables and helper names built around it, so every test file reads consistently. No behaviour should change.

Today, fit_testing defines a struct with a three-element segments array that defaults to {1, 1, 1} and a vector of DiscreteLine. build_discrete_model takes one by const reference, walks its lines to collect distinct coefficients and derivative entries, and uses segments to fill submatrix_first_segment, segment_submatrix and submatrix_last_segment in compiled_model. The struct only describes how the model is laid out. The name DiscreteModelSpec hides that, and in test files "spec" also sits awkwardly next to parameterised test setups, so I want the type called DiscreteModelLayout.

I am choosing a plain rename over a type alias that keeps the old name. An alias would leave two names for one thing, and the usage is confined to test code: the helper header and the test files that pull the type in with a using-declaration. Updating every use in one pass keeps the tree consistent. I also rename the variables and parameters from spec to layout, and the fixture helper singlet_spec to singlet_layout. Leaving variables called spec while the type says layout would bring the confusion straight back.

In this file, a builder that assembles sextets, doublets and singlets, the work is mechanical. The using-declaration changes. add_line, add_sextet, add_doublet and add_singlet change their parameter type and name. build() declares the layout, sets segments to {1, 2, 1}, fills it through the add_ helpers and passes it to build_discrete_model with kClassDiscreteTransmission or kClassDiscrete, exactly as before. Parameter slot allocation through next_slot, the coefficient table in add_sextet and the grid and paging setup stay as they are.

The same rename has to land in the helper header itself: the struct, the parameter of build_discrete_model, and its uses of layout.lines and layout.segments. It also has to land in the discrete-lines test fixture, the model-passes fixture with singlet_layout and its open() calls, and the model-value and Jacobian tests. The header comment about filling compiled_model does not mention the type name, so it can stay. I should still grep for any remaining DiscreteModelSpec or singlet_spec, and for stray spec variables that feed build_discrete_model or open, in files I have not touched yet. Any missed use of the old type name fails to compile, which makes those leftovers easy to find.

One edge case needs care. In the Jacobian test, a local singlet line is pushed onto layout.lines after doublet_lines fills it. The rename must catch that push_back, or it would refer to an undeclared name. Another is ModelValue::singlet_at_zero, which returns the type by value. Its name has no "spec" in it, so only its return type and local variable change.

No new test is needed, because behaviour must not move. The existing suites already pin it: DiscreteLines checks compiled records from a known layout, ModelPasses compares against analytic Lorentzian and transmission results, and the Jacobian test compares columns with central differences. After the rename they should build and pass unchanged, and this builder should still report success from build() for the same setups. That confirms the rename is purely cosmetic.